The prediction fuzz harness still feeds the season text and the fuzzed prediction text into the import raw, without the text-file-to-UTF-8 conversion that the program now applies to result files and pastes. As a result, it exercises input shapes the real program never produces. The harness should build its season and read prediction text the way the program does.

The harness sets up its `MainState` once. It copies `kSeason` into `TextBuf` by hand, appends the zero byte, sets `TextLen`, and then calls `ImportResultText` for "J1". Elsewhere the import now expects text that has already been turned into UTF-8. The result-file path in `ReadResultFile`, the paste path, the tests, benches and tools all go through `SetResultText`, which clears the tables, runs `TextFileToUtf8` and fills `TextBuf` and `TextLen`. If the fuzzer keeps its own copy, its season drifts away from what users get. So I will call `SetResultText(d, kSeason)` here too and include `data/text_file.h`.

The fuzzed bytes go straight to `LoadPredictionText` as a `string_view`. I will wrap them in `TextFileToUtf8` so the fuzz input stands for a file's bytes, as a prediction file would be read. I still need to check that the real prediction loading path converts the same way. The rest of the harness stays as it is: the simulation table, the push and the view cycling. With this in place the fuzzer can find crashes in the conversion itself as well as in the parser fed with its output. A sensible check is that the harness still builds and runs on its seed corpus, including inputs with invalid code page 932 sequences.